When the image viewer window opens on a small picture, it shrinks to nearly the picture's size, so the window title gets cut off and the caption can't be read. The window should open wide enough to show its caption, while large pictures still stay capped at a sensible size.

Right now the TImageForm constructor sizes the window to the image's natural size, bounded above by 1600×1200 and below by 120×80. An icon-sized picture therefore gets a window about 120 pixels wide. The title, which is either the caption or "Изображение", is truncated at that width, and the window is also awkwardly small to grab.

I'll raise the minimum so it depends on the title. I measure windowTitle() with fontMetrics().horizontalAdvance and add about 120 pixels for the frame buttons and icon. I clamp that with std::min to 1600 so a very long caption can't push the window past the existing upper bound. I'll also raise the minimum height to 240. The font metrics come from the widget's own font, not the title-bar font, so the result is approximate, but close enough.

A test should check that a tiny image with a long caption gets a width of at least the measured caption width. It should also check that neither dimension exceeds the 1600×1200 cap.